Grid lines in our table views don't look the same everywhere. The plain data grid, the grouped grid and the frozen-column side panes each draw them their own way. We want one consistent grid-line look across every table view so the panes line up with the main grid.

Right now attachGrid sets the model, makes sure a ColouredCellDelegate is in place, then sets row selection, single selection and no edit triggers. Nothing in it touches grid-line drawing, so whatever the view does by default is what users see. attachGroupedGrid does the same with GridCellDelegate. FrozenColumns::follow copies showGrid from the main view but has no shared styling. The grids therefore drift apart visually, and the mismatch is most obvious where a frozen pane sits beside its parent view.

Rather than set line style options separately in each attach function, I'm putting the behaviour behind one GridLines::install(view) helper in a new ui/grid_lines header. All three places call it, so they stay in step. Here it goes right after the delegate check.

It could be called more than once on the same view, since attachGrid may run again on a view that already has a model, so install probably needs to be idempotent. Its exact mechanism still needs a look. A test should check that a view looks the same after repeated attach calls, and that a frozen pane matches its parent's grid lines.